Recovering a cut-off renaming batch goes wrong on removable media. If a USB stick is unplugged mid-batch and later mounted at a different path, the folder can't be found under its recorded path. On FAT/exFAT drivers the file numbers don't survive a remount, so recovery can't tell which files belong to the batch. A reused number on a filesystem whose numbers do last can also pass for a batch file. Recovery should find the folder on the same stick wherever it is mounted. It should rename only files it is sure were the batch's and report the rest as missing. When the stick isn't mounted, the user should be told which one to insert, and the journal should be kept. Answering twice for the same undo should do nothing.

Today the test helper `plan` builds a `BatchPlan` by hand. It sets the folder to `{MemoryDisk::kDevice, disk.folderInode(kDir)}` and records files the same way, by device and number. That only works where numbers identify a file for good. On a stick read through FAT or exFAT drivers, numbers last only for one mount. After an unplug and remount elsewhere, both the folder's path and its files' numbers change. Recovery keyed on numbers probably either finds nothing or, worse, matches the wrong entry. So the helper should get its plan through `planIn(kind, *disk.open(kDir))`, the same way the real code makes one. The folder's identity kind and volume then go into the journal instead of a bare device and inode.

The matching rule I want depends on the folder's `Identity`. Under `ThisMount`, a file is the batch's when exactly one of its journal names, old or new, holds an entry whose size and modification time match the recorded stamp. Zero matches means the file is gone. Two matches means there is a copy under another of its names, and I can't tell which is which. Both cases leave the file alone and report it in `missing`. A size or time that differs is also not a match. Under `Lasting`, the number still counts, but a reused number alone isn't enough. A file with the same number but a different birth time is a stranger. One with the same birth time whose size and modification time changed is the batch's file edited since, and it should still be restored. I prefer this to trusting the number with a size check, because editing legitimately changes size and time while birth time doesn't.

The folder itself has to be found by volume, not by path. `VolumeId` here carries a serial, a label ("CANON") and the path within the volume. If the stick isn't mounted anywhere, `pendingRestores` should still list the batch. It should fill `away` with "włóż nośnik „CANON”, na którym jest ten folder" and leave the journal unfinished. The window then shows that text instead of asking, and asks again at the next start.

Other places follow from this. `restoreAndReRead` can't take a plain bool anymore, because the restore may find the folder at a new path. It should re-read when the list shows either the recorded path or the one the restore found. `FolderSnapshot::idOf` needs care where identity is `None` and each spelling of a name gets its own number. The numbering run's case-blind test should cover that and `ThisMount` as well. The GUI test about removing an undo that can't be done whole from the history goes away with the behaviour it covered.

The old table test of what another copy holds or has done is replaced by the recognition table. So I keep the undo half as a second `undoBatch` on the already-undone newest batch, which must report `AlreadyFinished` and change nothing. Whether held-elsewhere and already-recovered still have coverage needs a look.

For the new table, each row builds a two-file cut-off batch on a folder with a given identity and the stick's volume. It remounts to `/media/ola/CANON1` where numbers don't last, then applies its meddling. After recovery it checks the final names and the bare names in `missing`. It checks that every name holds either its own content or content that was there before, so nothing foreign was renamed. It also checks that the journal got its end, since each row should close the batch rather than leave it pending.